The game list warns only about what a cartridge header shows, which is things like bad checksums or wrong headers. When DAT files sit in the program folder, the list should also check each game against them. A game known to be a bad dump should get the warning icon, and a good dump should show its name in the tooltip. Small folders should be checked in full in the background. For big folders, hashing every file is too slow, so only the games the user selects or hovers over should be checked.

Right now GameScan starts one background job per refill of the game list. scanFolder lowers the thread's priority and reads the menu area from the template. It then calls readRom on every name and sends findings in batches of BatchSize. A finding is a row, a name, a tooltip converted from plain text to rich text and a warn flag taken from isSerious. apply sets the tooltip and sets the icon only when warn is true. An icon is never cleared, and nothing ever reads the whole file, so no DAT lookup can happen.

To look up a dump I need the whole file hashed, and DatCatalogue plus lookUpDump provide that. Hashing is costly, though. The first pass should stay as it is now: header only, so every row quickly gets its tooltip. After that the job loads the shared catalogue from datSourcePaths(programFolder). If the catalogue is empty, nobody looks anything up. If sumOfLengths of the folder is above WholeFolderBytes, lookups happen on demand. Otherwise the same job does a second, whole-file pass that replaces the first pass's findings. I'm splitting the loop into readRows, which takes an optional row subset and catalogue, and findingOf, which also warns on DatVerdict::BadDump. That way the full scan and the on-demand lookups share one path.

The scan is the only place that knows which mode applies, and the window thread has to read the answer. I'll use a shared_ptr to an atomic DumpLookUp. start replaces it each time, so a scan that was cancelled but is still running writes into its own flag and never into the new listing's flag. The flag starts as Unknown. In that state a selection still triggers an on-demand lookup, because otherwise clicking early would do nothing. lookUp skips lookups when the mode is Scan or Nobody, and skips rows already in lookedUp_.

On-demand lookups run in a second watcher, demand_, on the same single-thread pool. They use lookUpRows, which returns early on an empty catalogue. Only one such job runs at a time. Requests that arrive while it runs are saved in demanded_ by name, not by row. When the job finishes I map those names back to rows with findItems, because rows may have shifted. There are two triggers. One is GameList::settled, which gives the selected rows. The other is a QEvent::ToolTip on the list's viewport, caught with an event filter and resolved using itemAt. start must cancel demand_ and clear lookedUp_ and demanded_. The destructor must disconnect, cancel and wait for both watchers.

apply now takes the watcher whose results it is applying. It also sets the icon to an empty QIcon when warn is false, because a later, fuller finding can overrule an earlier one. It keeps the existing check that the item's text still matches the finding's name, so findings that arrive late for a refilled list are dropped. The header must expose lookUps() so tests can wait for on-demand jobs. checkPack also gains a catalogue parameter, so its callers need a look.

Tests should put a small Logiqx DAT with one verified entry and one baddump entry in the program folder. Three cases need checking. In a small folder, the scan alone should warn about the bad game and name the good one. In a large folder, the same result should appear once a game is selected. In a large folder it should also appear once a ToolTip event is sent to the viewport. For the large cases, WholeFolderBytes probably has to be exceeded somehow. The test should also confirm that the good game carries no icon.